The test nginx server can only act as a plain origin with a fixed config template. We need to exercise a caching proxy in front of an origin, with a controllable short max-age, so we can test that a second launcher run is served from cache and that a new publish still reaches clients once the max-age expires.

Right now the NginxServer constructor always reads server/nginx.conf.template and fills in the listen settings, plus TLS when it is given. Nothing lets a test pick how long caches may keep what changes in place, and no second server can sit in front of another one as a cache. I'll add an options argument with defaults, so existing callers that pass only root and tls behave as before. It carries a short max-age and the port of the server to cache for. When that port is nonzero, I load server/nginx-cache.conf.template in place of the plain one, and I fill @SHORT_MAX_AGE@ and @ORIGIN@ (127.0.0.1 plus the port). That is simpler than a whole second class.

@SHORT_MAX_AGE@ is now always replaced, so the plain template probably needs that placeholder as well, or the call does nothing there. That still needs a look. When cacheFor is zero the replacement also yields a useless origin string, which is harmless as long as no template uses it. The cache template is new and must be written. The test should pin down three things. The second run's origin requests are only the pointer revalidation. The cache log shows a HIT. And after the max-age of 1 has lapsed (about 2.2 seconds, since caches count whole seconds), the next build reaches the client.